Collating the Agenda or Almanach into a report takes two steps. The first packs each entry into a "date;text" string. The second splits those strings at ";" to rebuild the date and text lines. The agenda now holds its entries as dated lines, so every caller has to flatten them to strings first and then parse them back. This also leaves room for mistakes: a month name containing ";" would cut the date short and push the rest into the text. I want one step that turns an agenda's dated entries straight into the finished report, with the same layout as today.

Today `CollateLines` takes string entries, splits each at the first ";" into date and text, and splits the date at ":". It replaces the month number with the name from `monthNames` and writes "year:month name:day;text". It also puts the campaign file name and the current date at the front. `ReportLines` then reads line 0 as the campaign file line. For every later line it splits at ";" again to get the `EntryDate` and the `EntryText` (indented by five spaces), with a `Blank` after each, all between rules of 71 "=". That second parse is where a month name containing ";" would go wrong: the date would be cut at that ";" and the rest would fall into the text.

I'll merge the two into one `Collate(kind, entries, monthNames, campaignPath, currentDateWithMonthName)` that takes `QList<DatedLine>` directly. Each entry's date and text are already separate, so I only split the date at ":". The formatted date goes straight into an `EntryDate` line, and the text goes into an `EntryText` line without another parse. The campaign header is built in place from the path's last "/" or "\" plus ";   " and the current date. The other option is to keep the intermediate string list and change only its input type. That would keep the fragile reparse and offer no real benefit, since nothing seems to need the string form on its own.

Some edge cases need to behave as before. A month number outside the list, or a date whose month is not a number, gives an empty month name through `value`. A date with fewer than three fields gives empty parts. Text containing ";" or line breaks must pass through unchanged. Paths with either kind of separator must keep only the file name.

The header declaration and its doc comment need updating to match. Every caller of `CollateLines` and `ReportLines` needs a look; probably the collate action in the calendar tools, which now hands the agenda's `GetEntries()` over directly. A test should check the whole `Line` list: the types and texts in order, a month name from the list, an out-of-range month, text with ";", a Windows-style path, and an empty entry list, which gives only the opening rule, the header, the title and the two rules around the blank line.